On the PHN group form, the users grid should keep both the port and the extension columns pinned while scrolling sideways. Right now, giving a grid a different set of key columns leaves the old frozen overlay on screen next to the new one. Only the current overlay should show.

KeyColumns builds its overlay tables, m_body and the caption corner m_corner, in makeView with m_view as parent. The table owns them, and KeyColumns holds only raw pointers and never deletes them. When a grid is given other key columns, its KeyColumns object probably gets replaced, but the old overlays stay alive as children of the table, so two frozen strips appear. That only becomes visible once a grid such as hfgUser gets setKeyColumns(2). I want KeyColumns to own its overlays and delete them in a new destructor. The parent link stays, because the overlay has to sit over the table. So either side may die first. If the table goes first, Qt has already deleted the children. Holding them as QPointer<QTableView> makes the destructor's delete a no-op on null, and there is no double delete. QPointer needs the full QTableView type in the header, not a forward declaration. The loop in update() that builds an initializer list from both views can use .data() to list raw pointers.

The sideways-scroll test currently compares the overlay's width with columnWidth(0) only. It should compare against the sum of the widths of the first keyColumns() columns, so a two-column overlay on the users grid is checked. A test that switches a grid's key columns and then counts the visible overlays would also be worth having.